Several source files drift from the project's formatting rules. Some include lists are out of alphabetical order, and a number of lines run past the column limit: long return expressions, function signatures, test expectations and initializer lists. Bring the wording code, its tests and the CLI import command back in line with the formatter, so that formatting checks pass and later diffs stay small. No wording or behaviour may change.

In the import wording file, the audio includes list SoundShape.h before SoundFileTypes.h, so the block is not sorted. The conditional return for Refusal::MessageLength in holding puts the two translated alternatives on separate lines, and the second one is overlong. The signature of ImportWording::messageSlotRefusal also runs past the limit. The same problems show up in the CLI ImportCommand, in the std::string version of holding and messageSlotNeeds, and in the ImportWording tests. I could make these fixes by hand. Running the project's formatter is better, because it gives the layout the checker expects: a break before the ternary's question mark, wrapped parameters aligned under the first one, and, in the tests, a broken initializer list that puts one element per line.

I have to keep every tr() source string exactly as it is, including the translator comment and the %1 placeholders. Changing any of them would break lookups in the translation catalogues. The "1 byte" versus "%1 bytes" choice stays on refused.length == 1. Moving the includes is safe only if no header depends on being included after another, so that still needs a quick build to confirm. The existing English and German expectations in ImportWordingTest should pass without their strings being edited, and that shows the output text is unchanged.